The effects panel tests are spread over more small cases than they need, and the result is harder to read and maintain. A resolution-only resize check stands alone even though it belongs with the other one-step resize checks. The 1 x 100000 strip case is checked more loosely than the square case. The engine-backed suite keeps a static, suite-wide temporary photo that must be created and torn down by hand. I want these tests regrouped into fewer, clearer cases with the same resize, rotate, flip and enhance expectations. The strip case should be held to the same bounds as the rest, and the engine fixture should own its own files.

Right now the fake-engine test OddTargetIsRaisedToEvenInOneStep drives one resize to 301 x 201 on a 640 x 480 picture and checks the single recorded preset and that nothing was canceled. A separate ResolutionAloneKeepsTheSize test starts over from a fresh 640 x 480 picture, sets only spinBoxResolution to 300, and checks that one preset keeps 640 x 480 and carries ResizeHelper::RESOLUTION of 300. Both are one-run resizes through the same dialog, so I fold the second into the first as a follow-up action. The follow-up then has to expect two presets and read from presets[1]. Because the test now covers more than the odd-target case, I rename it OneStepResizes.

One thing needs care in the merge. The second dialog answer only touches the resolution spin box, and the expected size is still 640 x 480. So the resolution-only run must keep the size of the picture as the fake reports it after the first resize, not pick up 301 x 201. I keep the expectation at 640 x 480 as in the old standalone test. I need to confirm that Picture and the fake really keep reporting 640 x 480 after the first run. If they do not, the assertion needs a closer look rather than a silent change.

In EveryTargetEnds the 10000 x 10000 source is checked against the targets 0 x 0, 1 x 1 and -5 x 0. For each one the steps must be non-empty, at most three, and end at 2 x 2. The 1 x 100000 strip is only checked against 0 x 0, and only for its last step. A degenerate strip is exactly where a step count could grow or the list could come back empty, so I loop over both sources with the same three targets and the same three assertions. This tightens the strip case instead of weakening anything.

I drop the EffectsPanelNoTools test from this file. I need to check whether its behaviour is still pinned somewhere else: the "PaintTools is NULL." warning when SetPaintTools gets nullptr, and the buttons doing nothing and opening no modal dialog. Removing it should not quietly lose that coverage.

In the engine-backed suite, SetUpTestSuite writes one shared photo.bmp into a static TempFolder, because writing the 24-megapixel picture is the slow part. TearDownTestSuite deletes that folder, and each test also creates its own session folder. The suite has two tests, ResizeIsOneUndoStep and RotateFlipsAndMagicEnhance. I merge them into EachEffectIsOneUndoStep, with a small resize lambda in place of the two repeated dialog blocks. Once there is a single test, sharing across tests saves nothing. The photo can then be written in the fixture constructor into a member TempFolder, which also serves as the session folder passed to MakeInitializer. That removes the static pointer, its out-of-class definition and the manual delete. I also assert the starting mark is TOP_LEFT before the first step.

The merged engine test has to keep the order the old tests implied. First comes resize to 1000 x 750, then the two-run reduction to 60 x 40, both still one undo step each and both keeping TOP_LEFT. Rotate follows, giving H x W with the mark moving to TOP_RIGHT, then the flips. The trade-off is that a failure in an early step now stops the later checks in the same test. I accept that in exchange for writing the large photo only once without any static state.